The modal-question service does not follow the naming the rest of the code uses. The accessor is `questions()` and most of its methods are camelCase (`confirm`, `okCancel`, `openFiles`, `saveFile`, `askText` and so on), while the neighbouring functions (`SetQuestionsForTesting`, `MakeFileDialog`, `Ask`) are PascalCase. The test double's scripting calls (`answerConfirm`, `asked`, `unusedAnswers`, …) have the same mismatch. Rename them to PascalCase, so `Questions()`, `Confirm`, `OkCancel`, `AnswerConfirm`, `Asked` and the rest. Callers and tests then read consistently. Behaviour must not change.

Today `ModalQuestions` declares pure virtuals named `confirm`, `okCancel`, `openFiles`, `saveFileChoosingFilter`, `chooseFolder` and `askText`. It also has a non-virtual `saveFile` helper that forwards to `saveFileChoosingFilter` and returns only `.path`. The service is reached through the free function `questions()`, which returns `QuestionsService::current()`. Two classes implement the interface with `override`: the real `DialogQuestions`, and `ScriptedQuestions`, the test double that installs itself through `SetQuestionsForTesting`. `ScriptedQuestions` also has its own camelCase scripting surface: `answerConfirm`, `answerSaveFile`, the two `answerExec` overloads, `asked`, `texts` and `unusedAnswers`.

I am doing a straight rename with no forwarding aliases. Keeping old names around as deprecated wrappers would leave two spellings in a small internal interface, and the whole project is under my control.

Because every implementation uses `override`, any method I miss in `DialogQuestions` or `ScriptedQuestions` fails to compile instead of silently becoming a new virtual. The inline `SaveFile` helper must call the renamed `SaveFileChoosingFilter`. I am leaving `information`, `error` and `exec` as they are in this step.

The comment at the top of the double's header shows example calls such as `questions.answerConfirm(true)` and `questions.asked().first().text`. That comment also refers to `platform::questions()`, so it needs updating to match the new names. Every call site of `platform::questions()` and every test that scripts answers needs a look and an update.

This is a pure rename, so the check is that everything compiles and the existing tests that drive windows through `ScriptedQuestions` still pass unchanged in behaviour. In particular, I want to see that:
- `UnusedAnswers` still counts all seven answer queues;
- `AnswerSaveFile` with an empty path still records filter index 0;
- the real `SaveFileChoosingFilter` still returns the path with the 1-based filter index.